Some settings need precise adjustment that dragging a slider cannot give: the thumb is too coarse for values like 1.01. We want a slider variant with a small decrease button at its left end and an increase button at its right end. Each tap should nudge the value by one hundredth and stop at the ends of the range. The track and thumb should sit between the buttons, and the buttons should stay at the ends when the slider is resized. A value-changed handler should run on every value assignment, even when the value does not change, so callers can mirror the slider reliably.

Today the slider's geometry is fixed. The thumb rectangle is computed over the whole bounds width, and valueForX maps touches across that same full width, so a subclass cannot reserve room at either end for buttons. Tracking also gives a subclass no way to look at a touch or refuse it, and beginTrackingFromUser takes no touch point. A second problem sits in View. superview() locks a weak_ptr filled from weak_from_this() inside attach, which is empty while an object is still being constructed. A control that adds its buttons in its own constructor would therefore see those buttons report a null superview.

I'd rather fix the base classes than hard-code offsets in the subclass. In Slider I'll add a virtual trackRectForBounds and a virtual thumbRectForBounds, make thumbRect and valueForX work from the track, and clamp the thumb fraction. I'll also add protected beginTrackingWithTouch and endTrackingWithTouch hooks, with an optional touch point that defaults to the thumb's centre. The new slider then overrides the track to run inset between the two 20-point buttons, and it can probably refuse drags that start on a button. In View I'll drop the weak superview_ and derive superview() from the raw parent_. It returns an owning pointer when the parent is shared-owned, and a non-owning aliasing pointer otherwise.

The test should pin the button frames at both ends, that the button's superview equals the slider, and that steps land on 1.01 and 1.02 under float comparison. It should check that a step at the maximum stays at 2.5 and that the handler count includes the repeated unchanged assignment. It should also check the track's x and width, that the thumb's right edge meets the increase button, and that the increase button follows a width change. Existing slider tests should still pass, because the default track is the full width.